Two breakdown test files each define their own copy of the `network` builder and the "find a metric row by title" lookup. The copies have already drifted: one takes channel and width, the other hardcodes them. I want a single shared set of test helpers so the fixtures stay consistent and new tests don't copy them again.

The noise-floor test file has its own `network(rssi, noise)`. It fills in id "office", SSID "Office", channel 36 and width 80. Its `row` helper builds `BreakdownInputs` from a network and then walks `connectionBreakdownCards`, looking for a row whose title matches and calling `ADD_FAILURE` if none does. The Breakdown test file has nearly the same two helpers, except its `network` takes channel and width with defaults of 36 and 80. I'll move both into a shared test-support header under a `breakdowntest` namespace, keeping those default arguments so current call sites still compile. The Breakdown file then pulls in both helpers with using-declarations, while the noise-floor file pulls in only `network` and calls `breakdowntest::row` by its qualified name.

The noise-floor file keeps its own `row(Network, title)` overload, because it also sets `in.signal` from the network's rssi and noise. That wrapper now just delegates the lookup to `breakdowntest::row`. The failure message and the empty-row return should stay as they are. The header will probably need to include gtest so it can use `ADD_FAILURE`, and the test build needs to see it. No new assertions are needed. Both suites should just keep passing unchanged.